A signal that ends the run (interrupt, terminate, hangup) can arrive just after a temporary file is created beside its target and before the handler knows about it. The handler then ends the process and leaves a stray hidden ".tmp" file in the user's folder. Programs that install such handlers need a temporary to be created and announced as one step, with no ending signal handled in between. The file-writing code should keep working as before for programs that install no handlers. When creation fails, the reported reason should be the error from that creation.

Today CreateTemporary opens each candidate name with fopen in "wbx" mode. On success it copies the name into pendingTemporary and sets temporaryPending. The signal handler reads these through TemporaryBeingWritten and unlinks the file. There is a window between fopen creating the file and temporaryPending becoming true. If SIGINT, SIGTERM or SIGHUP lands in that window, the handler sees nothing pending and the file stays. Another problem is that the failure message reads errno after the loop, so any call that could touch errno in between would corrupt the reason.

This layer should not learn about sigprocmask or about which signals matter. The handler setup lives elsewhere. So I am adding a small hook, a pair of plain function pointers, hold and release, that the program registers through a setter. An RAII guard calls hold before fopen and release after announcing, and it skips either pointer when it is null, so programs without handlers behave as they do now. I am placing the guarded region in its own function, CreateAnnounced, so the signals stay blocked only for one open and announce and not across the whole retry loop. That function captures errno into an out parameter immediately after fopen, before the guard's release runs, because sigprocmask could otherwise overwrite it. The loop then tests that saved value against EEXIST and builds the message from it.

On the handler side, the ending signal set has to be computed once and kept process-wide. The hold function blocks the set and saves the previous mask. The release function restores exactly that saved mask, so a signal that was already blocked before the hold stays blocked. Any signal that arrives while held is delivered on release, when the handler can already see the temporary and remove it. The program is single-threaded, so one saved mask is enough.

A test should use the fault injector to make fopen on the temporary's path create the file and then raise the signal right away. It should then check that no ".tmp" file is left in the folder, and that the process still ends by that signal.